On a non-blocking standard output that fills up, __writestr waits in poll and then tries again. When poll itself fails, as it does with RLIMIT_NOFILE at 0, the routine spins forever instead of giving up. A poll failure should end the write as a write error would, at once. The routine should still change only R11, because callers depend on that contract.

Today the wait helper calls poll and ignores its result. An interruption or a failure both just send the caller back to retry its transfer. With RLIMIT_NOFILE at 0, poll fails with EINVAL even for one descriptor. A non-blocking write that would block then gets EAGAIN again, poll fails again immediately, and the loop never sleeps and never ends. I want the helper to redo an interrupted poll itself and hand back poll's result in rax. A negative code then means poll failed, and the caller treats that as a failed transfer. I prefer this to a retry cap or a timeout because the caller already has a path for write errors. I only need to route the poll failure onto that path. readint gets the same treatment. Since rax now carries poll's result internally, I must check that __writestr still restores it, so that only R11 is changed.

The test runs the contract check on a 1 MiB string against a slowly drained non-blocking stdout pipe. It sets RLIMIT_NOFILE to 0 only inside an inner scope, so the limit is back in place before the drain is read. It covers both stack alignments. It should pin down two things: the drain receives fewer bytes than were sent, and there are no register violations. I'll also fix the comment on the zero-byte scan test so it no longer claims four bytes a round. It should only describe what the test checks, which is every length.